Some translation tests check more than they need to, and that makes them harder to read and to maintain. The open-translation test reuses one output string across table rows. The template tests wrap the test data in an extra type. The template-form table has a row that adds little. The end-to-end translation test asserts intermediate and after-save details beyond what it sets out to prove. I want these tests trimmed to their core claims: each table row independent, no scaffolding the fixtures don't need, and the same behaviour still pinned where it matters.

In the open-translation test, `chosen` is declared once before the row loop and cleared at the top of each pass. It works, but a reader has to trust that `clear()` is enough for each row to start fresh. Declaring the string inside the loop makes every call to `ChooseLanguageFile` start from an empty value by construction, and it removes the shared state. The test ends by forgetting a pair: it remembers `/l20` with `/t20` and an empty path, then checks the pair is gone and that `PairCount` is 19. I plan to drop that tail so the test stays about choosing and remembering. Before I do, I need to check that forgetting is still covered somewhere. The end-to-end test's "once the file is gone, it is forgotten" section is probably the right place, but that needs a look.

`TemplateWorld` holds a `LanguageData`, which exists only to lift `EditableData::SetTranslation` into public reach with a using-declaration. If nothing reached through `TemplateWorld` still calls `SetTranslation` directly, plain `TestData` is enough and the wrapper can go. I have to confirm that before the swap, otherwise the build breaks.

In the template-form table, the first row is the Typing case with no translation, no title and no resulting step. I intend to remove it as low value, but I should first make sure the "nothing typed makes no step" case is still exercised somewhere else. Inside the loop, the `if (row.translation)` block becomes one conditional assignment that writes the field back to itself when the row gives none. The behaviour stays the same. The loop just reads as one line per step. The `EXPECT_EQ` on `Das rote Buch` before it stays as it is.

In the end-to-end test, three checks go. The first asserts that the field shows exactly what was typed before Update is clicked. That check is implied by `shows(typed, …)` afterwards, as long as the typed text arrives intact. The second asserts that the data is no longer modified after Ctrl+S, and the third that no `lore.tcb` was written. Dropping these keeps the test on what it is named for: the translation is saved beside the old file. I am not changing the saving logic, so the reader must not conclude these behaviours were given up. In the typing helper's comment, I only shorten the wording about Russian and Greek layouts. The code does not change.

For verification, the trimmed tests should still pass unchanged. The byte-exact comparison of the German file and the untouched `german.tcb` remain the key assertions. Each choose-language row should now pass or fail on its own.